The setup program checks the package at startup, but the icon is still loaded by reopening the exe by its path. So it can come from a file other than the one that was checked and is held open. The icon should be read from the package the program already has open.

Today LoadSetupIcon takes exePath. When iconLength is 1 or more, it hands the path to package::ReadFileBlock, which opens the file again by name. If iconLength is below 1, it falls back to icon group 128 from the module. The rest of setup now opens the package once with OpenReadLocked and keeps it in SetupApp. Pictures, settings, pieces and the uninstaller copy all read through that one handle. The icon is the odd one out. It should take a platform::RawFile& and call ReadFileBlock on that handle, probably through the file-based overload the other readers use.

I keep the path overload for callers without an open package, and make it a thin wrapper. It opens the file only when iconLength is above 0 and returns null if that fails, so the resource fallback never needs a file. Then it forwards to the handle version. The header gets the new declaration and includes platform/file.h. A test should pin down that an iconLength of 0 still gives resource 128 with no open file, and that a real icon read through an open handle matches the path result. The setup caller that loads the icon still needs a look, so it can pass packageFile.